Several tests that touch QSettings each repeat the same two-line setup: turn on Qt's standard-paths test mode and set the organization name to "CadernalTeste". The copies can drift apart. If one is missed or mistyped, a test could read or write the developer's real preferences, such as the decimal-comma setting. I want one shared, consistent way for a test to get its own isolated settings.

Right now the Ctrl+S stub-export test and the StubCsv fixture's SetUp each call QStandardPaths::setTestModeEnabled(true) and QCoreApplication::setOrganizationName("CadernalTeste") before touching kVirgulaDecimalSetting. The same pair appears in the attendance screen test, the evaluation overview CSV fixture and the internet-check test. Each copy has to be exactly right, or the QSettings() calls land in the real user store. I'll put that pair behind one helper in a test support header, tests/support/own_settings.h, and call UseOwnSettings() in place of the two lines. That lets this file drop its QStandardPaths include. QCoreApplication probably stays, since other uses may remain.

The order must hold: isolation first, then the setValue or remove of the decimal setting, then the base SetUp. The internet-check test also sets an application name after the call. So the helper should set only the organization and test mode and leave the application name to the caller. The helper probably lives in the testing namespace, since that file qualifies it as testing::UseOwnSettings(). No new test is needed. The existing CSV export tests, with the decimal point or the default comma, should pass unchanged and show that the settings are still isolated.